The creator tests can reach the creator's behaviour only through its main window. Reopening the last presentation means calling the form's show handler, and ending the creator means destroying the window. Tests should instead drive a non-visual creator session, so that trial-run cleanup and page opening stay testable without the window.

Today the trial tests call main->FormShow() to load the presentation named by CurProject before opening a page. The test for trial-folder cleanup relies on main.reset(): destroying the main window is what removes this process's trial run folder, while the folder the test calls alive is kept. That ties presentation loading and shutdown cleanup to a form's show handler and destructor. The session object that other tests and benchmarks now use offers reopenLastPresentation() as an explicit call, so I am switching to it rather than keeping a thin window wrapper around the same logic.

In this file, openOn reopens the last presentation through the fixture's session. The cleanup test destroys the session and checks the same outcome: the trial run folder under the cache is gone and the alive folder still exists. The shared fixture's start() and openPage probably need a look, so that they build and use the session instead of the window.